When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the program currently reads and writes its settings under a relative ".config" in whatever folder it was started from. A relative HOME is also accepted. Settings should instead come from the account's home folder as recorded by the system. If no home folder can be found at all, the program should use no settings file, rather than scattering files into the working directory.

Right now ProfilePath takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes HOME when HOME is merely non-empty. Failing both, it falls back to the bare relative ".config". That means a relative HOME such as "relative", or a session with HOME unset, roots the settings file in the current directory. That gives a different file for each folder it is started from, and the program writes wherever it happened to be launched. I'll hold HOME to the same absolute-only rule as XDG_CONFIG_HOME. For the last fallback I'll ask the password database with getpwuid_r for getuid(). I'm using the reentrant form with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing usable. I'll accept pw_dir only if it is absolute too.

When even that fails, I return an empty string and log a diagnostic. The store then reads nothing and a save fails. The store's handling of an empty path probably needs a look to confirm it behaves that way. Tests should cover the whole order: absolute XDG, a relative XDG falling through to HOME, both unset, and an empty XDG with a relative HOME both landing on the account's home. They should also cover the empty result for a uid the database doesn't know. A forked child in a fresh user namespace mapped to an unknown id can check that, skipping where namespaces are unavailable.